The broadcast bus ID 254 is written out as its own private constant in several files: the ID recovery port, the protocol base class, and both protocol versions. One value that means one thing should have one definition. Then the copies cannot drift apart, and a reader can see they are the same ID.

In the ID recovery port, an anonymous-namespace constant broadcastId of 254 is used in two places. One is rebootAndSettle, which reboots every device. The other is shuffleAttempt, which sends a shuffle-ID request to all devices. KesProtocol::dropStaleInput declares its own local 254, KesProtocol1 has another, and the multi-reply code in KesProtocol2 has a fourth. The shared constants header already holds the fixed bus IDs, boardId and bridgeId. Broadcast belongs next to them, with a note that the bootloaders answer on it too.

The other route would be one shared header per layer. I prefer the single devmodel constants header because it already holds the other bus IDs. In this file the fix is to include that header, delete the local constant, and refer to kes::broadcastId. The header's constant is an int, while the calls pass a uchar ID. 254 fits, so the value the device receives stays the same. The other files get the same substitution. A test should check that reboot and shuffleId still address 254.